When an error report has more than one cause, the numbered entries under "Caused by:" are indented eight spaces. A single cause gets four, and continuation lines of a multi-line cause do not line up under their text. Numbered causes should use the same four-space indent as single causes, with wrapped lines aligned beneath the message.

The layouts test currently expects "        0: first" and "        1: second", then "       more" with seven spaces for the continuation of "second\nmore". Seven spaces is exactly four plus the width of "0: ". So the continuation already assumes a four-space base, and the eight-space numbered lines are the outliers. A single cause uses four spaces, and the numbered form should match that so one indentation rule covers both. I am changing the expectation to "    0: first" and "    1: second" and leaving "       more" as it is. The routine that writes the numbered prefix still needs a look so it emits four spaces. I also want to check how it handles index widths of two or more digits, since the continuation offset probably has to follow that width.

The test has to pin down the full string. That means the header, the blank line, "Caused by:", each numbered line at the four-space indent, and the continuation aligned beneath the message text. The no_cause and one_cause expectations stay the same. Only the no_cause entry is re-wrapped to fit the narrower line width the rest of the project is being reformatted to.